Startup is slower than it needs to be before the splash screen appears. Opening the exercise record (an SQLite-backed diary with its own writer thread) happens synchronously before the first screen is even created, so the user stares at nothing while a database driver loads. The record is first needed only when an exercise runs, well after the splash. I want the splash to appear and paint without waiting on the record. The record must still open reliably early in the session, including when the window is minimised and never gets painted.

Right now `Esegui` builds `ServiziProgramma` and immediately calls `programma.apriDiario(DiarioSqlite::percorsoPredefinito())`. Only after that does `FabbricaSchermate` create the `IdSchermata::Avvio` screen and show it with `mostraPrimo`. The cost of loading the database driver and starting the writer thread therefore sits directly in front of the splash. Nothing in the splash path needs the record, so the fix is to move the call after the splash and defer it until the splash has actually painted.

To defer it I'll keep the screen pointer from `navigatore.crea` and install a small event filter on it, parented to that screen so it dies with it. On the first `QEvent::Paint`, the filter posts its work through `QTimer::singleShot(0, this, ...)`. That way the open runs on the next event loop turn, after the paint completes, not inside the paint handler. I'll take the callable out with `std::exchange` so later paints do nothing. The filter must return false so painting is never swallowed.

A plain zero-delay timer right after `mostraPrimo` is the obvious simpler choice, but I think it could run before the first paint. Paint events are often delivered later than posted timers, so the wait for a real paint is what matters here.

The edge case is a splash that never paints, for example when the window starts minimised. For that I'll add a fallback `QTimer::singleShot(1000, qApp, apriDiario)`. Both paths then share one lambda. It captures `programma` by reference, which is fine because `programma` outlives `exec()`. It also holds a `shared_ptr<bool>` guard, so whichever path fires first opens the record and the other returns early. A new "record open" debug line records when this happens.

Someone still needs to check that nothing reached during the first second (or before the first paint) expects the diary to be open already. Any service call from the splash that touches the record would need a null check. A test should pin down three things: `apriDiario` runs exactly once when both the paint and the timer fire, the record does open without any paint, and the splash paints before the open.